The fund star map has no way to find a fund by typing. With dozens of stars on the chart, spotting one fund means hovering over them one by one. A map that opts in should let the user click it, type part of a fund's code or name, and see every matching star marked with a ring; Escape should clear the search. Maps that do not opt in must keep ignoring the keyboard, as they do now.

Today the star map gets its stars from the delegate, each with a label such as "[110011]", a name, and a position. It reacts to clicks: only a selectable map selects and tells the delegate. Typed text does nothing. I want a searchable mode that is off by default, like selection. A map only gains it when the owner calls SetSeachable(true). The name is spelled that way and callers have to use that spelling. Hosts that never enable it keep their current behaviour.

Clicking empty space on a searchable map should take keyboard focus. Characters then build up a query, and any star whose label or name contains the query gets a ring in the highlight colour RGB(240, 200, 80). The match is a plain substring test over both fields. That way "华夏" finds a fund by name and "1100" finds "[110011]" by code without the user typing the brackets. Escape empties the query, and the next typing starts fresh instead of adding to the old text. Each change to the query has to repaint, or the rings go stale.

The test should prove three things. Typing before the map is searchable rings nothing. After enabling, a click followed by "华夏" rings only the 华夏 star. After Escape, "1100" rings only the 易方达 star. I check for the ring by scanning a short column a few pixels above each star's centre. I advance the clock between the two clicks, probably so the second one is not taken as a double-click.